Texts drawn under a staff can overlap each other and the dynamic marks under the same staff. Each text is placed on its own, so lyrics, fingerings and plain texts collide. Texts under a line of staves should stand clear of the texts above them and of the dynamics they meet, so that printed scores stay readable.

Today forEachElementOnLine in GRSystem walks each system slice, takes the staff of the given number, and passes every element of that staff to the visitor. The caller learns only the element. To place texts along a whole line I need each text's placement, and placementOn depends on the staff that draws it: its dredge size, its line space and its lowest note. A slice's staff differs from slice to slice, so the visitor has to be told which staff holds each element. Looking the staff up from the element would be roundabout when the loop already has the staff, so I pass it as a second argument.

The only existing caller is the MusicTops constructor, and it takes the extra parameter and ignores it. Any other callers still need a look. Slices without that staff are still skipped. A test should check that each text placed in LineMarks uses its own slice's staff.